When a database update run finishes, nothing reports which files actually had their upgrade made permanent and which were rolled back and left as they were. This is true for the Access database, the SQL Server database and the converted price lists. I want each run to collect that outcome across all of its steps, so the user or the caller can tell exactly what changed on disk.

Right now the three workspaces in this file are built from a name alone: "AggiornamentoDB" for Access, "dbupdate" for SQL Server, and the optional `listini` workspace "AggiornamentoListini" that gets emplaced during price-list conversion. The workspace keeps `committed_`, but `Commit` clears it at the start, it lives in one workspace only, and it is meant for a failed commit. A rollback from the destructor leaves no trace at all. Reading `committed()` afterwards from each call site would miss those destructor rollbacks and would also miss `listini` once it has been destroyed.

So I want a single run-wide sink that each workspace receives when it is built, and the update context owns it. The context will need an `outcomes` member, and the workspace takes it as an `Outcomes*`. The pointer defaults to null, so other callers keep working unchanged. `Commit` records each committed label in order. `Rollback`, including the one the destructor runs, records whatever is still held as undone. `Discard` records nothing, because a file opened only to be inspected counts as neither. A file whose upgrade failed should go through the new `Undo` so it counts as undone. The places here that discard after a failure still need a look. Tests should pin down commit order, undone entries after a partial commit failure and after destructor rollback, and that a discarded file appears in neither list.